The map tests' shared source-directory fixture still exposes its picture colour helpers, `sheet_value` and `backdrop_value`, and writes a `test.names` file. Other test files probably no longer use any of these. The fixture should offer only what its users need, and its comment should describe the directory accurately.

Right now the fixture header declares `sheet_value(sheet, x, y)` and `backdrop_value(x, y)` for any test to use. The source file defines both outside its anonymous namespace, with cell 5 named through `kBlankCell`. `SourceDir` writes tiles.pcx, sprites.pcx, back.pcx, broken.pcx, test.names, bad.names and clash.names. I believe nothing outside the fixture reads those two helpers or test.names any more, but I still need to grep the test sources to confirm before narrowing anything.

My plan is to drop both declarations from the header. `sheet_value` moves into the anonymous namespace, ahead of `write_picture`, with cell 5 written inline and the comment keeping it meaningful. The backdrop formula goes straight into the lambda passed for back.pcx. I also stop writing test.names and rewrite the header comment to match the new contents. The pixel values must not change, because the remaining tests compare against these pictures. The check is that everything still compiles and links, and that the remaining map tests pass unchanged.